Storing a weighing only reports whether it failed. Callers that then need the patient's file as it now stands, such as the chart, must read it again, and in that time another desk may append. The store should hand back the records it read under its lock, with the new weighing's place among them. The fuzz target should check that the returned file matches what a fresh read shows.

Today GuardarMedida takes the chart window's raw box texts (the Varón flag, the history number, the birth date and weight as strings) and returns a MaybeFailure. Every caller builds those strings, and none learns what the file holds afterwards. I am changing it to take the file name, a QDate birth date and a double of grams. It will return a Result carrying the records as read back under the lock, plus the appended record's index, with the birth date at 0. Taking the file name means callers resolve it first with NombreArchivo. Returning the records means a caller no longer rereads the file, which could pick up another desk's later appends.

In this fuzz target I call the new form with patientFileName, QDate(2021, 2, 14) and 3950. I turn a failure back into the MaybeFailure that the existing acceptance checks expect. Then I add a check: when the reread after storing succeeds, the returned records must equal it, and the returned index must be its last position. The helper, the bench and the unit tests need the same update.